Several test files each define their own copy of a temporary-directory helper. The copies are identical except for the name prefix. Any fix or improvement to how tests create and clean up scratch directories has to be repeated in every file. We want one shared helper that all tests use, while each test keeps its own directory prefix.

In this test file, TempDir builds a template under fs::temp_directory_path() with the prefix "qvn-data-XXXXXX" and calls ::mkdtemp on it. Its destructor removes the tree with fs::remove_all, passing an error_code so cleanup never throws. The identity tests carry the same struct, differing only in the "qvn-id" prefix, and probably other test files do too. Nothing checks the mkdtemp result, so if it fails the code assigns a null pointer to a path, and that flaw exists separately in each copy.

I'll move the logic into a shared test::TempDir in a support header, with the prefix as a constructor argument. Each file then keeps a local TempDir that derives from it and passes its prefix. This leaves every existing use of TempDir and of its path member unchanged, so the test bodies need no edits. Because behaviour stays the same, the existing tests serve as the check. I still need to make sure the support directory is on the test target's include path, and look for other test files that carry the same struct.